Many of our tests change process-wide state, namely preferences and stored memory values, and each one cleans up by hand. Some reset at the start, some at the end, and some in both places. A test that resets only at its end, such as the main-frame keypad-labels test, leaks its settings into later tests if it stops early. Each main-frame window is also built on its own call for app state. I want every test to start from clean shared state and to leave it clean without per-test cleanup code. Suite order and early failures should then stop changing results.

In the main-frame tests, each window is built with `CCalcMainFrame(TestAppState())`. This happens in setup and again wherever a test restarts the window mid-test: the keypad labels, recent files, the layout read-back, and the editor font. `KeypadLabelsFollowThePreferencesFromTheStart` sets `Notation`, `NotationCase` and `GammaFunction` and only calls `Preferences().SetDefaults()` as its last line. Anything that ends the test early, such as a fatal failure, skips that reset, and the next test inherits the altered notation. The other suites have the same scattered `SetDefaults` and `FreeMemory` calls, some in `SetUp`, some in `TearDown`, some inline.

I want to move this into an object whose lifetime is the test. A fixture member that clears state when built and again when destroyed is enough. GUI fixtures get an app-state variant that the window is built from, so the frame uses the same fresh state rather than fetching it anew. I prefer this to simply adding `TearDown` resets everywhere. Destruction runs even when a test bails out, and one type replaces many copies that drift apart, as they already have. In this file the window now takes the fixture's own state object, which it reaches by dereferencing, so every rebuild inside a test uses that one object. That matters for the restart tests: recent files, bar layout and editor font must persist across `frame.reset()` and a new `CCalcMainFrame` within the same test. They then vanish for the next test.

Ordering is the subtle edge. Members are destroyed in reverse order of declaration, and the window may still touch app state while it closes, writing layout, recent files and font. So the state must be declared before `frame` so that it outlives it. The other suites say this in a comment, and I need to check that this fixture's declaration and the place where it fills the state respect the same rule. Tests outside fixtures, such as the number-format and statistics cases, take a local fresh-state object at the top instead of a trailing reset.

The existing tests are the check. The keypad test must still see "TG" and "Γ" with no trailing reset. The restart tests must still read back what the previous window wrote. Running the suites shuffled, or with a deliberately failing preference test, should no longer disturb later tests.